The cockpit gauges only compare each figure with itself or a default, so a month looks fine even when it misses what the company planned. Companies now record monthly targets, such as a revenue budget for the whole company or a consumption share for one region. The gauges should judge figures against those targets where one exists, so a missed budget shows red instead of green.

Today the form test's fixture has no targets, and the dials show that. The company revenue dial spans half to one and a half times its own 8 M, so it always reads "4..12 @8 green/green". DDD's consumption gauge spans 20..60, which puts it around a 40 % reference, and 42 % reads yellow. With targets in place, the fixture gets a 10 M revenue budget for TOTAL and a 45 % consumption target for DDD in January 2008. The form test then has to expect the range to follow the target. Revenue becomes 5..15, and 8 M is below budget, so it turns red. DDD's consumption becomes 22.5..67.5, and 42 % under the 45 % target turns green. I'm adding a short comment to each expectation so a reader sees which target drives it.

The JSON unit tests already cover the rules in isolation: no budget, budget beaten, budget missed, and proration in a partial month. This end-to-end form test pins down that a target stored in the database actually reaches the rendered dial. It should also show that gauges without a target keep their old behaviour. That is why indicFatR5, IndicResultR5 and indicDespeR5 stay as they are, with EEE's revenue still judged against its own 1.9. The last load, 03/08/2008, falls after January ends, so I expect no proration here and no partial-month note for this form.